In the recursive-bipartitioning mapper, two routines that adjust job priorities under the boundary policy, `setPolicy` and `raiseAround`, each contain their own copy of the same scan. The scan goes over a subgraph's vertices, follows each one's edges in the whole graph, skips fixed vertices and vertices in the job's own domain, and looks up the neighbouring job. The two copies differ only in what they do with each neighbour, so a fix to the walk has to be made twice and they can drift apart. The walk should live in one place, and priority behaviour must stay exactly the same.

Right now `setPolicy` ends, under `boundaryPolicy()`, with a double loop over `job.graph`. For each vertex it maps to the original with `kgraphMapRbVertex`, then walks `edgeBegin`..`edgeEnd` of `kgraph_->graph`. It skips an end that `isFixed` or that has `mapping.parts[end] == index`, and otherwise takes `jobs_[parts[end]]`. It counts the neighbour into its own priority when the neighbour is idle (state 0) or shallower, and it bumps the neighbour's priority when the neighbour is deeper but no deeper than `parentLevel`. `raiseAround` has the same walk, plus a filter on a side array (`parts[vertex] != side` when `parts` is non-null). It raises neighbours in state 1 whose level is at most `level`.

The only real difference in the traversal is the optional side filter, so one helper can cover both. `setPolicy` passes a null side array and `raiseAround` passes its own.

I'll add a private member template, `forEachOutside`, that takes the graph, the optional part array and side, the own index, and a callable. It calls the callable with the `MapJob&` of each outside neighbour, once per edge. I prefer a template with a lambda over a `std::function` or a function pointer with a void* context. Inlining keeps this hot loop as cheap as it is now, and the lambdas can capture `priority`, `job` and `parentLevel` by reference. I considered returning a vector of neighbour indices instead, but that would allocate per call and would lose the per-edge multiplicity that the counting relies on.

There are some details to preserve. The per-edge counting matters: a neighbour reached through several edges is counted several times, and the callback has to keep that. The skip order is unchanged: `isFixed(end)` is checked before indexing `domainOf[end]`, since a fixed vertex's domain entry may not name a job. In `setPolicy` the local array was called `parts` and meant domains, while in `raiseAround` `parts` is the bipartition side array. The helper uses `domainOf` internally so the two meanings don't collide. The `boundaryPolicy()` early returns stay in the callers. The lambda in `setPolicy` captures `job` by reference while the helper indexes `jobs_`. Nothing inside the walk grows `jobs_`, so the reference stays valid. That needs a quick look if growth ever moves into a callback.

Nothing else in the file should need to change. Both callers keep their signatures, and the semantics of the side filter (`parts[vertex] != side` compared as `uint8_t` against `int`) are copied verbatim. Other places may repeat the same walk and could later use the helper, but I won't touch them here.

For tests, I want the priorities to come out identical before and after. One check runs a mapping with the boundary policy on a graph where a job touches a neighbour through multiple edges, and asserts the resulting priorities or the final mapping match the previous output. Another includes fixed vertices, to confirm they are still skipped. A third uses a bipartition where only one side should raise neighbours, checking that vertices on the other side do not contribute.